When a glass pane moves across the window, for example carried in by a spring animation, it re-cuts its blurred backdrop in every frame because each new position misses the cached cut. Cutting a wide blur is expensive, so every frame of the motion pays for it and the animation stutters. The pane should keep showing its existing blur while it moves, then settle on an accurate cut once it has been still for a moment.

Right now cutOf reuses a kept Cut only when the picture key, area, size, radius and ratio all match. updatePolish records a new m_area whenever the pane's mapped rectangle changes and calls update(), so during a motion every paint misses the cache and builds a fresh blurred image. My plan is to track motion instead. When the area changes and m_cuts already holds something, I set a moving flag and restart a single-shot QTimer. While moving, cutOf accepts any cut with the same picture, radius and ratio, ignoring area and size. When the timer fires I clear the flag and call update(), so the next paint misses and cuts at the true position. The blur is wide enough to hide the few points of lag. I only start motion when cuts exist, so the very first paint still cuts properly. Picture changes still miss, so a fade during motion gets correct new cuts.

The header needs QTimer, the interval constant (120 ms), the timer and the flag, and the constructor wires up the timeout. The comment on cutOf should mention the moving case. The test should pin down that once the pane settles it shows the backdrop under its final position. I'll give the new photo different colours on its two halves, so that after the pane moves right it has to show green rather than the stale red cut.